Every dialog form sets up its own generated UI object, owns it through a member pointer, and sets and clears its global instance pointer by hand. This is repeated in each form, and the forms differ slightly. The wait window shown during database compaction should use the shared form pattern the other dialogs are moving to, with identical behaviour.

Today TLCompactDBF derives from QDialog. It holds a public std::unique_ptr to Ui::TLCompactDBF and calls setupUi in its constructor. It sets the global LCompactDBF only when that is still null, and its destructor clears LCompactDBF only if it still points to this. Other forms do the same work slightly differently. TLCodesF, for example, assigns its global without the null check and deletes a raw ui pointer. I want the shared FormBase template to own the ui object and the global-pointer registration. Then each form passes itself, the address of its global, the parent and the window flags, and keeps nothing else.

In the header, the class becomes FormBase<TLCompactDBF, QDialog, Ui::TLCompactDBF>. I include the FormBase header and drop <memory>. The compaction code probably reaches into ui directly, so ui has to stay public here through a using-declaration, as in TLAboutF. The constructor must keep the CustomizeWindowHint and WindowTitleHint flags, and the destructor becomes defaulted. FormBase still needs a look to confirm it keeps the same register-if-null and clear-if-self rules, and that setupUi runs before setFixedSize(size()). A test should show that LCompactDBF points to a live window after construction, is null after destruction, and is not overwritten by a second instance.